Closing a port can hang or lose data on real hardware. A USB printer close can kill the block still in flight. A serial port whose output is held by flow control can block close for up to 30 seconds. An offline or paper-out parallel printer makes writes retry without end. Writes and closes should finish within bounded time and report honestly whether the data reached the printer. This should also be testable without real serial or parallel drivers.

Today the low-level helpers give me WaitFd, WriteWithDeadline and CloseQuietly, and the port code calls system calls on the serial and parallel descriptors directly. Nothing waits for a USB write to reach the printer before close. The USB printer driver reports POLLOUT only once the block in flight has been delivered, and its close() kills a block still in flight. So I want a helper that polls for POLLOUT until a deadline and distinguishes three outcomes: writable again (1), timed out (0), or error/hangup (-1 with err set). I map POLLHUP to ENODEV and POLLERR or POLLNVAL to EIO.

For serial and parallel I need to discard a stuck output queue, shorten closing_wait, set LPABORT, and set LPSETTIMEOUT per write. A pty cannot show a UART stuck on flow control or the parallel abort flag, so calling these directly would leave that behaviour untestable. I put them behind a table of function pointers that defaults to tcflush, TIOCGSERIAL/TIOCSSERIAL, LPABORT and LPSETTIMEOUT, each returning 0 or -1 with errno set. Tests can then swap in fakes.

The callers then change. OpenCom limits the closing wait, OpenLpt sets the abort flag, and Write sets the LP timeout. Tests should check the three return values of the wait helper and that the fake table entries are actually called.